A JPEG of only a few hundred bytes can declare a huge progressive frame, for example 65000 x 16000. Decoding it makes libjpeg hold gigabytes of coefficients, whatever output scale is asked for. Such a file should be refused up front, both when reading its header and when decoding it. An 8000 x 6000 progressive colour photograph should still decode. When a header cannot be read, the error should also say which file it came from, so users with thousands of files are not left guessing.

ReadPictureHeader currently reads only the frame header and returns the size, or throws EJPEG with libjpeg's code. DecodePictureInto refuses pictures over 64 M pixels at the chosen scale, but that limit looks only at output pixels. A progressive or buffered-image decode keeps every DCT coefficient of the whole frame no matter how far it scales down, so a tiny file can declare about 2 GiB and the pixel check never sees it. I want an estimate computed from the decompress struct once the header is read. For multi-scan pictures it counts the full coefficient array of each component, padded to its sampling factors. For single-scan pictures it counts only a few rows of blocks. Both also get the context sample rows and some output rows. I compare the estimate against a budget of 512 MiB, noting in the header that up to two pictures decode at a time.

The header reader throws a dedicated EPictureTooLarge, derived from EJPEG and carrying JERR_OUT_OF_MEMORY, whose message names the path and the MiB needed. Existing EJPEG handlers keep working. The decoder returns width 0 and never calls allocate. I also document that EJPEG gets its file attached, since Exception now carries one.

A test pins this down. It patches a progressive JPEG's frame header to declare 65000 x 16000 and expects the exact message of 1986 MiB against 512 MiB. It expects no allocation at either scale and only a small rise in peak memory. An 8000 x 6000 colour frame must still read and decode to 1000 x 750.